Several files each carry their own private copy of case-insensitive string comparison, and some also carry their own trimming or UTF-8 counting. The copies are near-identical but drift apart. The project wants one shared set of text helpers, so these behave the same everywhere and are fixed in one place.

In this file, SqlRow::Find matches a column name against each entry in names_ through a local helper, SameName. SameName compares sizes, then compares the characters pairwise after std::tolower on unsigned char. Other modules define the same thing under other names: EqualsIgnoringCase, SameAccount, EqualNoCase and EqualsNoCase. The shared text header now offers EqualsNoCase. So I drop SameName, include common/text.h, and call EqualsNoCase inside the loop. I do not keep a thin local wrapper, since a wrapper would keep the duplication I am trying to remove.

One point needs checking before I switch. SameName folds case with std::tolower, which depends on the locale. The INI code folded only ASCII. I need to confirm which of the two the shared EqualsNoCase does, since for plain ASCII column names the results match either way. The loop bounds stay as they are, still limited by both names_->size() and values_.size(). A test should cover two cases. A lookup with a different case should find the value, for example "ID" against "id". A name that is missing, or one that differs only in length, should return nullptr.